The viewer test harness is still built on the old window arrangement type, but the shell now exposes windows through a renamed type. The harness should hand tests the same windows object that the shell and the other test fixture use, so end-to-end tests still compile and reach the real windows. The harness comment on recordings also needs correcting.

The harness header forward-declares WindowArrangement and keeps a raw pointer to it. Its windows() accessor returns that pointer as a reference. Elsewhere the forms (Form, frmSendData, frmMP4List, frmCurve, frmTip, frmSetupInfo) now take a Windows reference. WindowTest now holds a Windows pointer, which it gets from ViewerWindows::install(...).windows(). So the harness has to switch its forward declaration, accessor and member to Windows. If it does not, any test that passes harness.windows() to code expecting Windows breaks. The forward declaration is enough in the header. The source that fills m_windows probably needs the same install call as WindowTest, and it should include the ViewerWindows header. That still needs checking.

I also correct the comment on makeRecording. It now says the path comes back empty when the tool failed, not when the tool is not built. That should match what the implementation does, which I will confirm. A test should check that harness.windows() after start() reaches the same windows the application drives, for example the form the skins load into.